The command-line client that sends a request to a script port manages its socket descriptor by hand. ConnectToPort hands back a raw int, and main has to check it on the failure path and close it itself, and close it again after the answer is read. This is the same pattern the rest of the project is moving away from, and it is easy to get wrong: any new early return in ConnectToPort or main could leak the descriptor. The descriptor should be owned so that it is always released, with no change to the client's behaviour or exit statuses.

Today ConnectToPort takes an int by reference, stores the result of socket() in it, and can return early with a failure status after the socket exists: when Connect fails, or when ScriptPeerIsUser says the peer runs as another user. main starts with fd at -1, and on a nonzero status it checks fd >= 0 and closes it before returning. On success it calls SendAll and ReadAnswer on the raw descriptor and then calls close(fd) before it interprets the outcome. All of this is correct today. But the cleanup is spread between the caller and the callee, and it depends on main knowing that ConnectToPort may fail with a half-made socket.

Elsewhere in the project, descriptors are being moved to an owning wrapper, UniqueFd from platform/UniqueFd.h, with Reset, Valid and Get. The script port listener, the Wayland probe, the FTP send path and the wait code all use it. I want this client to follow suit. ConnectToPort should take a UniqueFd& and fill it with Reset(socket(...)). The validity check becomes !fd.Valid(), and Connect and ScriptPeerIsUser get fd.Get(). In main, a default UniqueFd takes the place of the -1 sentinel. The failure branch shrinks to a plain return, because the destructor closes whatever ConnectToPort left behind. I could have had ConnectToPort return the wrapper, like ListenOn now does. But it already returns an exit status with 0 meaning success, and the out-parameter keeps that contract with the least churn.

One ordering detail matters. The explicit close came before the outcome was handled, so the connection was shut before Fail and before printing the final answer state. I keep that with fd.Reset() at the same point, rather than letting scope exit close it later. Otherwise the descriptor would stay open through the rest of main's reporting, and the timing of the close would change. SendAll and ReadAnswer keep taking a plain int through Get(), so their signatures stay as they are. Probably Connect does too, since it only borrows the descriptor.

There is little new behaviour to test, so tests should pin down that nothing changed. An unknown or unsafe port name still fails with kExitNoAnswer. A port with no listener still reports "no program on port". A timeout still reports through TimeoutMessage. A normal request still prints its variables and exits as before. A useful extra check is that repeated failed connections leave no descriptors open in the process, for example by counting them, which covers the early-return paths the wrapper now handles.